The server can queue "agent_update" and "telemetry_checkin" actions, but the agent answers both as not built yet. Make the agent actually run the update check for an agent_update action and do the check-in for telemetry_checkin, so these remote requests do something.

In the action handler table, "agent_update" and "telemetry_checkin" both still point at handle_not_built_yet, next to restore, network_isolate and self_restart. Update checks now exist elsewhere: scheduled and manual checks share the update_in_progress flag so that only one check runs at a time. So the action-started check can use that same machinery. I point "agent_update" at a handler from the update actions header and "telemetry_checkin" at its own handler.

The update handler gets ActionReporting::ByHandler rather than the default. A check that installs an update may end or restart the process, so the handler itself has to decide when the result gets reported. If it reports only after returning, the report could be lost. The telemetry handler keeps the default reporting. A test should cover a few things. agent_update must report exactly once. It must back off when another check holds update_in_progress. And telemetry_checkin must no longer report the not-built-yet result.